The wallpaper rotator treats all monitors alike, so every screen shows the same picture. Users with several monitors want to choose how the screens are served, for example each monitor getting its own picture from the rotation. That choice has to survive a restart, so it must be read from and written to the settings store with the other options.

Right now readSettings pulls the timing and order options from the Setting section and the caption options from Caption, and writeSettings puts them all back. There is no key for a monitor mode, so the rotator has nothing to go on. I add a MonitorMode key under Setting. On reading I use readInt16, the same clamp-or-default helper used for Location, with a range of 0 to 2, so a value out of range such as 3 falls back to defaults.MonitorMode. The default is probably 0, meaning today's behaviour.

On writing, I put the key after all the Caption keys instead of next to the other Setting keys. That way a store written before this key existed keeps its lines in the same order, and only one line is appended at the end. The settings test needs two things: a "monitor mode" row where MonitorMode=2 reads back as 2, and the out-of-range row extended with MonitorMode=3 so that it still yields the defaults. The rotator, the composer and the status output then use the mode. Those still need a look.